The editor's "go to line" prompt misbehaves when the typed or recalled answer is a very long number. It should go to the last line when the number is past the text, however many digits it has, and do nothing when the number is negative or zero.

Right now go_to_line reads the answer with std::atoi. Its behaviour on a number too large for int is undefined. In practice it can wrap or saturate, so a huge line number may come out negative (and do nothing) or land somewhere arbitrary. The answer can also be recalled from the line-number history in kMruLines, so odd values can reach it that way too. I want to use the same checked reader that the other statement parsers are moving to. That is leading_number, with the -kInt64Bound..kInt64Bound range and error 16. When it throws, I decide by sign: an answer containing '-' becomes 0 and returns early, and anything else becomes kInt64Bound, which clamps to the last line.

The value is now int64, so the min against buf_.line_count() needs std::min<std::int64_t> and a cast back to int for cur_. After the clamp the result always fits in int. Tests should check a 30-digit number going to the last line, a very negative number doing nothing, a normal in-range number, and empty or non-numeric input keeping the current early-return behaviour. Whether leading_number returns 0 or throws for non-numeric text still needs a look.